Batches can now write their appended records straight to the database files once they grow past their stage limit. Commits also leave the journal file in place with its header cleared and its old records still inside. The power-loss test covers neither case. It always starts with no journal beside the database, and its batch stays fully staged until commit. I want the crash test to also prove that, at every failing step, such a batch and an ordinary add still reopen to exactly the old or exactly the new records, even when a stale journal from an earlier change sits beside the database.

The crash fixture is parameterized by an Op with five values: add appending, add reusing, delete, purge and batch. Its setup builds the database, adds the initial rows in one RecordBatch, commits it and keeps the pristine bytes of both files. Before each simulated crash, restore writes those bytes back and removes the journal file. So every run begins with no journal at all, and the batch case runs with the default stage limit. At that limit four rows never leave memory before commit, so the new path is never reached.

That path works like this. When the staged bytes pass the limit, the journal with both files' old lengths is synced and FileStage::appendDirect switches the stage to direct appends. From then on, anything written beyond oldLength_ goes to disk at once, while bytes below the old length stay staged. A crash mid-batch therefore leaves real bytes past the old end of both files. Only the journal's recorded lengths let the next open cut them away. Separately, a committed change now leaves its journal on disk with the header cleared (inspectJournal reports Empty) rather than deleting it. That is why the batch tests' expectUnchanged now accepts a journal that exists but is not Valid. A new change then writes its journal over the old file's records. A dropped or torn write there could mix fresh header bytes with stale records, and recovery must not replay those records.

I add two Ops. AddOverOldJournal is the plain appending add, run with a stale journal beside the database. BatchAppendingDirect is the same four-row batch, but its RecordBatch is built with a stage limit of 1, so everything beyond one staged byte goes straight to the files. Both start from a stale journal, which the setup batch's commit conveniently leaves behind. Right after that commit I read the journal into oldJournal_, and restore writes it back after removing the journal file. Every crash step therefore sees the same leftover file.

A limit of 1 is better than a batch big enough to pass the 8 MiB default. The crash loop replays the change once per write, length change, sync and rename, in two modes. Megabytes of rows would multiply the steps and the runtime for no extra coverage. With a limit of 1 the switch to direct appends happens on the first add, so the few rows still exercise both the cutover and the later direct writes, including the split where part of a write lands below the old length.

Setup also asserts that the captured journal file is in state Empty and larger than 100 bytes. Without that, a later change that deletes or truncates the journal on commit would leave oldJournal_ small or empty. Restore would then quietly skip it, and the new cases would pass without testing anything. The Empty check also confirms the file really is a cleared leftover and not a live journal, which would change what reopen does.

Beyond the fixture, the change needs new names in opName, cases in the two switch statements (the add case and the batch case, with the limit chosen by GetParam), the new member, the instantiation list and the file's header comment. The existing checks need no change: reopening must yield exactly the old or exactly the new records at every crash point, in both the dropped-unsynced and torn-write modes. The stale journal's records must never be taken as valid, and directly appended bytes must be cut whenever the batch did not commit.